regprobe-sim can only pretend to be a Modbus/TCP device, so serial masters (RTU or ASCII) have nothing to test against without real hardware. It should also serve a serial line, either a real tty (`--serial`) or a pseudo-terminal it creates and names (`--pty`). The line needs framing (`--mode`), speed (`--baud`) and data format (`--format`). The simulator should also inject serial-specific faults: a bad CRC or LRC, a mid-answer gap, and junk bytes before the answer. Modbus/TCP should keep working as before, and run alongside serial when asked.

Today main builds one CSimTcpServer over the CSimDevice. It sets address, port and max clients, attaches a stderr log under a mutex when --verbose is on, adds each fault rule, starts the server and prints "listening on ADDR:PORT". There is no other transport, so anything that speaks RTU or ASCII has nothing to talk to. I want a serial server next to the TCP one. CSimSerialServer takes the same device and the same fault rules, so the register tables, --animate and the fault syntax all carry over unchanged. I prefer that to a separate tool, which would duplicate the table and fault handling.

On the command line, --pty joins --animate and --verbose as a plain switch. --serial, --mode, --baud and --format become value options in VALUE_OPTIONS. --mode accepts only rtu or ascii. --baud goes through ParseUnsigned bounded by CSerialSettings::MAX_BAUD_RATE and must also pass CSerialSettings::IsValidBaudRate. --format is checked at parse time by CSimSerialServer::ParseFormat, so a bad "8X3" fails before anything opens. --pty and --serial together make no sense, so main rejects that with exit code 2, the same code other bad-usage paths probably use.

The harder choice is when TCP runs. Always listening on 127.0.0.1:5020 in serial mode would surprise people and might clash with a second instance. So I record bListenGiven. In serial mode TCP starts only when --listen was given explicitly, and without serial it starts exactly as before. The log lambda is pulled out so both servers can share it and its mutex. The verbose "fault ..." lines are printed once, not per server. The fault rules are then handed to whichever servers start. For --pty I print "pty /dev/pts/N" and flush, so a test harness can read the device path the way it reads the listening line today.

The fault set grows by bad-crc, gap=MS and garbage=K, which only mean something on a line. Gap shares the 600000 ceiling with delay, and the TCP server should ignore all three. On serial, close has no connection to drop, so it acts as no-answer. bad-length makes a read answer's byte count promise K more bytes than follow. All of this goes into HELP_TEXT, along with an example using --pty, ascii mode, bad-crc and garbage.

At shutdown I call serial.Stop() next to server.Stop(). Either object may never have started, and since server.Stop() already runs unconditionally, I still need to check that CSimSerialServer::Stop is harmless when nothing was opened. The verbose summary adds the serial request count. On a pty the baud rate has no effect on the wire. It only sets the 3.5-character silence that ends an RTU request, and the help says so to stop people expecting real pacing.

Tests should cover these points. --pty prints a usable path, and an RTU and an ASCII master can read holding registers through it. bad-crc@request=2 spoils exactly the second answer. garbage and gap arrive as described. --serial with --pty exits 2. Serial mode without --listen prints no "listening on" line, and adding --listen brings it back. Bad --mode, --baud and --format values are rejected.